Callers cannot tell from AudioSystem's documentation whether an executor may be retired once removePropertyListener() returns, and the simulation can in fact still post to it from a change on another thread. Removal should guarantee the executor is never touched again. The description of shared() for a bad scenario file should match its real behaviour.

Today SimAudioSystem::post() runs outside mutex_ and calls executor->post for every collected notice. It checks the live flag only inside the queued work. So a change on another thread can collect a listener, and removePropertyListener() can then erase it and return, while post() is still calling into that listener's executor. I add a noticeMutex_ and hold it for the whole of post(). Removal takes it only after erasing under mutex_, so it waits for any post in progress. post() also skips notices whose live flag is already false. Holding mutex_ across post() instead would block every other call while an executor's post runs. One risk to check: an executor that ran work inline and removed a listener from it would deadlock on noticeMutex_.

The test should block one executor inside post() during a rate change. Meanwhile another thread removes a second listener and marks its executor retired. The test then asserts that the retired executor was not touched after it was retired. Separately, shared()'s implementation for a scenario file that fails to load needs a look, so that it matches the new wording: the reason on standard error and exit status 1.